When the configuration file names a shared data path that cannot be reached, such as a relative path, a blank one, or one with a NUL byte in it, start-up has to behave properly. The user should be told "No Server Access!" once, with no other message before it. Nothing should be created in the data directory's place, whether next to the working directory or anywhere else. The stored path should still be in the file after the run. The rest of the configuration, such as the tax label, should still apply. Today this case has no coverage, and the program may not behave this way.

The test for an unusable configuration currently loops over three faults: Denied, ReadError and Folder. For each one it starts the program with a configuration that names a real shared folder. It checks that data access is off, that DataPath is empty, that Label6 falls back to "+ Tax", and that the user sees two boxes: "File Error" or "Configuration File", then "No Server Access!". It also checks that the file is untouched, or that the folder stays empty. That covers a configuration that cannot be read. It says nothing about one that reads fine but whose path at offset 908 cannot be used.

The risky paths are the ones the code may treat as usable. A relative name like "server/ovo_data/" resolves against the working directory. A blank field may resolve to the working directory itself. A NUL byte cuts the name short. If start-up tries to create or open the data directory, it could leave folders next to wherever the program was launched. I want the application to report "No Server Access!" once in these cases, make nothing, and leave the stored bytes alone. The application side of this probably needs a look where the data path is checked and where directories are made, so that it rejects such paths rather than resolving them.

I turn the loop into a data-driven test, unusableConfigOrDataPath with a _data function. Each row carries a fault, a dataPath, and the title of the box expected before the final one. A null QByteArray means "use the real shared folder", which keeps the three old rows as they were. The new rows use None with a relative path, an empty one, and a ten-byte value with an embedded NUL. The Fault enum has to move to namespace scope and gain None, because both the _data function and the test need it. The fault-hook lambda now captures fault by value rather than by reference.

Some assertions depend on the row. With None the configuration loads, so Label6 must read "+ VAT", and I do not require DataPath to be empty, since the stored value may legitimately be held. Only one box may appear, and the last box is always "No Server Access!". To catch anything created, I snapshot the temporary directory's entries before start. I set the current directory to that same directory so that a relative name would land there, restore it right after start, and compare the entries after close. The file must still equal what was stored, except in the Folder row, where the folder must stay empty.

One edge case is the NUL row. The value needs the explicit length constructor, or it would stop at the NUL. bytes::text then pads it to 300. Another is the working directory: if an assertion fails while it is changed, later tests may run elsewhere. So I restore it immediately after start, before any QVERIFY.

Separately, the small put helper only wraps record.replace with bytes::text. I write those calls out directly at its few uses, which drops a layer of indirection without changing any expected bytes. The offsets and widths stay the same: 600/60, 720/60, 908/300 and 1208/5.